The flight plan's texts (checklist rows, rod-exit advice and so on) and the printed sheets (the recovery template page and the launch card) each format their numbers with their own private copy of the same fixed-decimal helper. The copies match today, but nothing keeps them matching, and a change to one would quietly make a sheet disagree with the plan it prints. The two should share a single way of writing figures, so that an altitude, wind speed or canopy size always reads the same on screen and on paper.

Right now the sheets file defines its own `Figure(double value, int decimals)`: it writes into a 64-character buffer with `std::to_chars` in `std::chars_format::fixed` at the requested precision, and returns the text, or "-" if the conversion fails. The plan file has a function with the same name and the same body, which it uses for the licence, permit, airspace and wind rows in `Checklist` and for `RodExitAdvice`. The launch card already mixes both, because it prints its own figures next to `RodExitAdvice(plan.RodExit)` and `RecoveryAdvice(plan.Recovery)`, whose numbers come from the plan's copy.

So the problem isn't a wrong number today. It's duplication. One copy could start trimming trailing zeros or showing something other than "-" on failure, and the launch card would then show one line formatted one way and the next line another. The plan's texts already set how figures should look, so the sheets should use that directly instead of copying it.

The obvious shortcut is to declare the existing `Figure` in the shared header and delete the sheets' copy. I don't want a name that generic at namespace level in `altivane`; it says nothing about what it formats and could easily collide with something else. I'll give it a name tied to the plan, `PlanFigure`, declare it in the header beside `RodExitAdvice`, `RecoveryAdvice` and `LicenceText` with a short comment saying it shows fixed decimals the way the plan's texts do, and define it once in the plan file with the same body. Keeping the two private copies and adding a comment asking people to keep them in sync would be weaker, because nothing would enforce it.

Then every call site changes. In the plan file that means the `Checklist` rows and `RodExitAdvice`, plus `RecoveryAdvice` if it formats numbers, which I still need to check. In the sheets file it means the streamer size, the oversize-canopy message with radius and central angle, the sector caption with diameter and spill-hole diameter, the event table's time, altitude and speed columns, the flight time, and the drift distance and wind. The sheets file no longer calls `to_chars` itself, so its `<charconv>` include can go. The plan file still needs it for the one remaining definition. Since the behaviour is the same, every string should come out byte-for-byte as before.

On edge cases: the output stays exactly what it is now. Rounding follows `to_chars` at the given precision. Zero decimals gives no decimal point. Negative values keep their sign, which matters for anything that can dip below zero. A value too large to fit in 64 characters of fixed notation makes the conversion fail and shows "-" rather than cut-off digits. I'm not changing any of that here. The point is only that the sheets and the plan share one rule.

A test should pin the shared function itself: a value with 0, 1 and 2 decimals, a rounding case, a negative number, and a huge magnitude that falls back to "-". It should also check that a sheet and the plan agree, for example that the wind figure in the launch card's drift line matches the text `Checklist` produces for the same inputs. Existing tests that compare whole sheet or checklist strings should pass unchanged, and that will confirm the consolidation changed no output.